The virtual recorder gives tests no way to catch a write while it is still in progress. A test cannot know that a WRITE has arrived, and it cannot keep that WRITE pending while it aborts the request or kills the writing program. We need a fault, settable per recorder as hold_write_at_block, that holds the WRITE reaching a chosen block unanswered and unrecorded. The test must be able to see when the hold starts and be able to release it.

Today write10 always either records the blocks and answers or fails with sense. The only mid-write fault is removeDiscAtBlock, and it ends the write rather than suspending it. To suspend a write, CommandResult needs a way to say "not answered, nothing changed, try again". That does not fit the existing duration field, which lets the carrier delay completion only after the state change has already happened. I'll add a held flag to CommandResult. The carrier then re-issues the same command a moment later, so the model keeps no pending state and keeps answering other commands in between. The hold key should be the block range: the check is *hold >= lba && *hold < lba + blocks. It has to come after the payload-size check and before any buffer or disc change, so that a held WRITE leaves the earlier WRITEs' blocks on disc and nothing of its own.

A test needs to observe the hold and end it from outside the process. A marker file in the recorder folder does both: its content is the held WRITE's first lba, and deleting it releases the hold. It needs a small state of None, Holding or Released. If writing the marker fails, I don't hold, because nothing could ever release it. Once the marker is gone the state becomes Released, so later WRITEs through that block aren't held again. Tests should cover these cases: repeated held replies, the marker's content, the recorded count staying 32, TEST UNIT READY still answering, and the same WRITE succeeding after release with no second marker. The faultKeys table also needs the new key, and the manager library test should check the pending and abort behaviour.